The camera's state is split across two places today. Its position and height live in the global viewer state, while yaw, pitch and the overview flag sit in a separate pose on the scene. The map session is also a global. Because of this, every test and command that moves the camera has to touch both halves and reset the pose by hand, and opening a map reaches into global session state. The camera should be one value that the scene owns, and opening a map should work on the controls the caller passes in. The goal is that setting up a view is a single step, with nothing hidden behind it.

At present a view is set up in two places. The LOD drawing test's overTheMiddle writes viewerState.cameraPosition and viewerState.cameraHeight, then resets scene().pose to a fresh CameraPose and sets its pitch. placeCamera takes terrainMap, viewerState, the pose and the frame, so the camera is rebuilt from the global and the pose on every call. On the command side, zoom, home and flyAlong each clear pose.overview and also edit viewerState. The session that openMap updates is the global mapSession. None of this is wrong, but the camera has no single owner, and it is easy to reset one half and forget the other.

I will fold position, height, yaw, pitch and overview into one Camera held by the scene. It gets a constructor that takes x, z and height, and a home() that replaces the startHeight-plus-fresh-pose pair. placeCamera then needs only the map, the camera and the frame. The map session stops being a global and sits with the scene in a ViewControls. That is the object commands and openMap receive, and they read controls.session.file and reportText. I could keep the global and only move the pose, but then openMap and commands would still reach around whatever they were given. One object also lets tests pass testControls() instead of leaning on a global.

Some edge cases need care. overTheMiddle used to reset the whole pose, so the overview flag went back to false. Assigning a fresh Camera{x, z, height} keeps that, as long as the constructor's defaults leave overview off and yaw at its start value. The dropped-map test moved only the eye after the second overTheMiddle. Setting camera.x and camera.z keeps the height and pitch just set. flyAlong used to clear overview before flying, and I need to check that fly itself now clears it, or that the change is intended. In takeMap, the step that keeps the camera if it is inside the new map, and otherwise sends it to the start, has to move onto the scene's camera. It can use the map extent instead of computing the ends inline.

Everything that includes map_session.h only for the global needs view_controls.h. Tests that still set lighting, view or water on viewerState need to include viewer_state.h, because those fields stay global. The tests should pin down that pictures and placements are unchanged. The baked light must still match the full grid where a coarse mesh keeps its points. The overview must still be a plan with straight edges. A dropped map opened through the controls must still bump geometry.generation and be drawn from the new eye position.